When a save is killed before its rename, its "NAME.tmpPID_N" temporary file stays in the save folders. It is cleaned up only when that same file is saved again, so leftovers can pile up. Start-up should sweep them from every folder. Also, a failure to load the system data tells the user nothing about why the read failed.

In InitApp, step 5 creates each folder in kFolders and nothing more. The only cleanup of save temporaries runs inside the atomic write, and it matches only the temporaries of the file being saved. A temporary left for a file that is never saved again stays forever. I am adding a sweep of each folder right after all of them are created. It uses the new platform::RemoveStaleSaveTemps, which accepts any "NAME.tmpPID_N" whose owning process is gone. Temporaries of live processes stay, since a second running copy may be in the middle of a save. The helper also tells the folder cache to forget that folder when it removes anything. Its test checks the dead, live and own pids, and that names like "Save.dat.tmpx_0" or a pid with no "_N" are left alone.

At step 8, a failed SystemData.Load only logs kLoadFailed with the path. I will clear the last read failure before the load. On failure I will pass its text as the detail to WriteLogBoxDetail, or an empty string when nothing was recorded, so the box shows the reason without pulling in a stale one from earlier.